Several source files, including this desktop window test, have lines that run past the project's configured column width or are laid out differently from what the formatter produces. A formatting check on these files therefore complains, and the odd wrapping makes the long xdotool calls, waitFor conditions and assertion messages harder to read and review. The wanted outcome is that these files match the formatter's output exactly, so the check comes back clean, with no change at all to what the tests or the program do.

The desktop test builds a SimProcess from a long QStringList of router and FTP options. It searches for the main window by chaining desktop.xdotool(...) into split(...). It waits for the "Searching for installed" window to go away using a lambda written inline inside an if condition. It also has a type() helper, a std::max_element call with a comparison lambda that finds the groove shade of the log bar, an EXPECT_TRUE over a filtered transcript, and ASSERT_TRUE statements that stream long messages. Many of these lines run past the width the formatter enforces. Others are wrapped by hand in a way the formatter would not choose. None of this is a logic problem; the files simply fail to match the project's formatting.

Because the fix is purely layout, I want the formatter's own output rather than my own wrapping. If I wrap by hand, the next formatter run will just move everything again. So I accept its choices even where they look a little unusual. One example is the max_element call, where the lambda body now sits on its own lines and the ->first member access hangs off the closing parenthesis. Another is the xdotool search, which becomes a desktop / .xdotool(...) / .split(...) chain with each step on its own line. I could raise the column limit, or turn formatting off around these blocks. Either would spread exceptions through the code and weaken the check for everyone, so I won't do that.

The same pass reaches other files that already drift from the format. These are the headless router-lock test, UpgradeController::busy and lockRouter, RouterLock::fileName and take, and a header where the comment after widest_ is not aligned with its neighbours. Those edits only move line breaks and whitespace, apart from one spot in the router-lock test. The boolean expressions, the arguments passed to arg() and the order of the checks all stay the same.

One spot calls for a hand edit on top of the formatter's output. In the router-lock test, the qScopeGuard lambda runs finish(first), finish(second) joined by the comma operator. That works, but it reads like an argument list. Splitting it into two statements keeps the same order, first and then second, and runs both calls just as before. It also lets the lambda wrap cleanly over several lines.

I have to be careful with string literals and assertion messages. Text such as "still running ", " ms after the confirmation" and "the corrected password went nowhere" must reach the output unchanged. The formatter moves the << operands onto new lines but never splits the strings themselves. The regular expression built from "^udp.*" and the escaped typed address with ":9 " keeps the same pieces in the same order. The same holds for the window-title patterns and the SimProcess option string with its delay=STOR:700 part. The lambdas passed to waitFor keep the same bodies and bounds (StepBound, SearchBound, CloseBound). Only their placement inside the calls changes.

Since no behaviour changes, nothing new needs to be tested. What has to hold is this. Everything still compiles. The desktop and headless tests pass exactly as they did before. Running the formatter in check or dry-run mode over these files reports no differences. I would also look over the rest of the tree with the same check, because other files probably drift in the same way and are best caught in one pass.